On the settlement form, when the operator starts typing a deposit with a decimal point first (just "."), the refund and extra-payment boxes already fill with worked-out figures. That is misleading. While the deposit is only partly typed, both boxes should stay empty. Once a digit follows (".5"), the split should appear as usual.

showDepositSplit returns early only when the deposit is a stored figure that is not loaded. In every other case it reads MoneyInBox(Tex_yj) and fills 退还金额 (Tex_thje) and 补交金额 (Tex_bjje). A bare "." probably reads as zero, so a walk-in shows the whole charge as extra to collect. A member sale shows a refund of the deposit. Both are figures nobody meant. The text box already reports a Begun figure state, and I check that rather than parsing the text myself. When the state is Begun, both boxes are emptied, the same as when the charge is empty. Emptying is better than leaving the previous values, because stale figures from an earlier deposit would mislead just as much.

The file's header comment needs to say that both boxes are empty while the deposit is still being typed. The tests should fix two cases with charge 10 and deposit 20. Typing "." leaves both boxes empty. Typing ".5" gives an extra payment of 9.5.